The sparks that burst out after placing something in the editor are too slow and too small to notice. The drag-kind sparks in particular barely leave the spot and vanish quickly. They should fly out farther, be visibly larger, and last a little longer, so the placement is clearly acknowledged.

Today SparkBurst gives each of its 10 sparks a random angle and a speed from 1.5 to 3.5 pixels a frame. Some sparks are of the kind with size 2 and fade 16. The others are drag sparks of kind 5, with size 3 and fade 8. A drag spark slows as it goes, so starting at 1.5 it settles close to the click. It is also small and dims quickly, so the burst reads as a faint flicker. I raise the base speed by one pixel, giving 2.5 to 4.5. Drag sparks grow to size 4 and fade at 7 instead of 8. That keeps them bright longer, and they probably come to rest around 50 to 90 pixels out. I considered touching only the drag parameters. But the speed is shared, and raising it once lifts every spark, so it is the simpler lever.

A test should check that the sparks are drawn as small boxes, between 2 and 4 pixels wide, within 40 pixels of the click a few frames after placement. After one frame of fading, their colour sum should be above 150 rather than 200. It should also confirm they are gone after a long rest.